The login tests for the Identificacion window still depend on the old homes of several pieces. They take the program globals from the shell, the error manager from the framework, and the window driver from the test support folder. Those pieces now live elsewhere: the globals in views, the error manager in core, and the window driver in its own driver area. Until these tests follow them, they no longer build against the reorganized layout. The tests should build again, and they should check exactly the same login behaviour as before.

Today this test fixture includes shell/ProgramGlobals.h, framework/ErrorManager.h and support/WindowDriver.h. It refers to AppGlobals and ProgramGlobals unqualified, as if they sat at global scope. It reaches the error manager as framework::AppErrorManager. The constructor resets AppGlobals to a fresh ProgramGlobals and points the error manager's thread number provider at framework::CurrentThreadNumber. The destructor closes the login and puts the provider back to a lambda that returns 1. The assertions read LoggedIn, hasRight(30), hasRight over rights 1 to 30, and CurrentUserName.

The cause is the move of these modules. ProgramGlobals now lives under views, inside the views namespace. ErrorManager lives under core, inside the core namespace. WindowDriver sits under driver. The neighbouring test files already use views::AppGlobals, core::AppErrorManager, views::threadDictionary and the driver/WindowDriver.h path, so this file has to match. I could add using-declarations or namespace aliases at the top to keep the old bare names. Spelling out views:: and core:: makes each dependency's new home plain, and it matches the other updated tests, so I qualify every use directly.

Not everything moves. framework::CurrentThreadNumber and framework/Scheduler.h stay in framework. shell/ThreadDataFixture.h and support/ScratchDirectory.h keep their paths, as do the Identificacion and Login headers. Only the error manager object changes namespace, not the thread number function handed to it. The driver object's API, with its find for "?CODIGO", is used unchanged, so only its include path moves. I reorder the includes so that core and driver sit in sorted order. Other users of these headers across the project probably need the same treatment, and I should grep for any remaining shell/ProgramGlobals.h or framework::AppErrorManager references.

No test should change what it asserts. The parameterized LoginCodesTest still checks LoggedIn, the window closing and the all-rights flag for each sequence of typed codes. The stored-rights test still expects exactly rights 1 and 4 and the name "Ana Pérez" padded to 30. Closing without a login still leaves LoggedIn at 0. The reset of the globals in the constructor and the restoring of the provider in the destructor must still reach the same objects under their new names. Otherwise, state would leak between tests. The test is working if it compiles and those expectations hold unchanged.